The board output logic is spread through the pane class. That covers choosing the port from pinout and the open flags, sending lines to CommX1 or CommX2, waiting between steps, and trimming the Memo3 output log. It is tangled with unrelated form code and hard to test alone. I want it held in one place that owns every board line and the output log, with the same behaviour as today.

Right now TFqpane declares boardCommandPort, sendToBoard and endOutputLogEntry itself. sendToBoard routes by the display rule: RGinout item 0 goes to CommX1 while port1Open, otherwise to CommX2 while port2Open, and the line is dropped otherwise. endOutputLogEntry closes an entry in Memo3 with an empty line and keeps the newest 38 lines. Timer3Timer calls scheduler().pause directly for its wait. All of this leans on members of the pane, so it can't be checked without building the whole window. I'm moving it into a BoardOutput member. It is built from CommX1, CommX2, the scheduler, Memo3, the pinout with both open flags, and sendText. The wait in Timer3Timer becomes boardOutput.wait.

I'm keeping it a member object, not a base class or free functions. It needs references to several pane members, so constructor order matters. boardOutput is declared after the Memo members, and I still need to confirm that CommX1, CommX2, pinout, the flags and sendText are declared before it. Every other caller of the removed methods also needs to be redirected. Tests should pin down the port choice when neither port is open (the line is dropped), the 38-line cap, and that wait still pauses for the same number of milliseconds.